The eml loading tests get their UTF-8 to wide-string conversion from the engine core's grab-bag utilities header, under the tovrin namespace. Text conversion belongs with the platform layer, and the other test suites now use the platform text functions. This test should do the same, so it no longer depends on engine core for plain string conversion and stays consistent as the engine utilities are split up.

Right now this test includes enginecore/engine_utils.h only to call tovrin::Utf8ToWide. It does that in three places: the W helper that widens fixture paths, the SubjectDecoding check comparing GetSubjectTextW output, and the KitReadsWhatPythonWrote check comparing GetSenderTextW output. The neighbouring archive tests are moving to platform::Utf8ToWide and platform::WideToUtf8 from platform/text.h. Some of them also pick up enginecore/engine_folders.h for GetExeFolder and similar helpers. This file needs none of that. Conversion is all it uses, so I swap the include for platform/text.h and qualify the three calls with platform::.

I keep the behaviour identical. The platform functions are probably meant to be the same conversion, and I should confirm they take a std::string and return std::wstring the same way. The subject and sender tests then still compare against the same expected wide strings. I'm not adding tests. The existing SubjectDecoding and KitReadsWhatPythonWrote expectations, with their non-ASCII subjects and senders, already pin the conversion down. A build of this target will also show whether anything else here leaned on engine_utils.h indirectly.